When the program is busy and shows the hourglass, any message box, question, input, file or password dialog that pops up in the middle of the work still shows the hourglass over it. The user cannot tell that the program is waiting for them. Dialogs asked while busy should show the normal arrow pointer, and the hourglass should return once the dialog closes and the work carries on.

Today every QtPrompter entry point calls exec() directly on its dialog. That covers the message box, ask, the input dialog, the file dialogs and the PwdDialog. Whatever override cursor the long-running code has set, usually Qt::WaitCursor, stays in force for the whole modal loop. So a password asked half-way through a run sits under an hourglass. I don't want every busy caller to drop its wait cursor around each prompt; there are probably many of them, and they can't all know a prompt is coming. The cleaner fix is one helper in the prompter that all the exec() calls go through. It pushes Qt::ArrowCursor onto the override stack only if an override is already active, runs the dialog, and then pops exactly that one entry. Using the stack this way, rather than changing the existing cursor's shape, leaves the caller's wait cursor untouched. When nothing is busy, no override is added at all.

The test sets WaitCursor and answers each box from a zero-delay timer. While the box is up, the timer records the override shape and closes it. It should see ArrowCursor for both warn and ask. Closing the question box should count as "no". After both boxes, the override should be WaitCursor again, and one restore should leave no override at all, which proves nothing leaked.